In the listing preview window, Esc does not behave the way it does elsewhere in the suite. It is tied to "Cancelar el Listado" at all times, so once the listing has finished Esc only asks to cancel something that no longer exists, and the preview stays open. Esc should cancel the listing while it is still being produced, and otherwise close the preview, the same as the "Salir" button. The window should also get a proper title bar with a close box on every window manager.

Right now the constructor builds the context menu entry "Cancelar el Listado", gives it Qt::Key_Escape as its shortcut, and adds the action to the form. That makes Esc a form-wide shortcut that always runs CancelarelListado1Click, whatever state the preview is in. The window flags list Qt::Window, the system menu, maximize and close hints, but not Qt::WindowTitleHint. Some window managers probably draw no title bar without it, and then there is no close box to click either.

I want Esc decided by state, so I'll stop adding the action to the form and handle the key in the form's OnKeyDown hook. The menu entry keeps its shortcut so the menu still shows Esc next to it. The hook acts only on a bare Esc and leaves any modified Esc alone. It zeroes tecla so nothing after it reacts to the key. It then calls CancelarelListado1Click while ocupada() is true, and close() otherwise. A shortcut context alone can't make that choice, because the choice depends on whether the listing is still running. Routing the key through OnKeyDown also matches how the other preview form is being changed in this same round. I'll add Qt::WindowTitleHint to the flags, as those sibling forms get it too, and include the virtual-key header for VK::Escape.

I still need to check that ocupada() really reports a listing in progress. I also need to confirm that nothing else relied on the form-level action. Tests should pin down three things. Esc while busy cancels the listing and leaves the window open. Esc when idle closes the window. The window flags carry both the title hint and the close button hint.